Text-only result pages decide where a "dan" item gets its text by checking the layout name inside the shared drawing routine. Only "recom2" is treated specially. The caller of each page should state that choice itself, instead of it hiding behind a string comparison that new pages could silently miss.

Today drawTextPage takes a template, layout, ordered flag and output name. It derives the dan source itself: CompanyRow when the layout equals "recom2", Results otherwise. That couples a generic routine to one page's name. The comment beside the check says a "dan" item there asks for a company text row these pages never open. The caller knows which page it is drawing, so the choice belongs in pozvonok and recom2, with the recom2 comment moved to its call site.

Adding a fifth positional parameter would make the calls long and easy to misorder, with two bools-and-strings in a row. So I'm bundling the arguments into a small TextPage struct and passing it by const reference. Because the struct lives in the ResultPages header, DanSource needs to be nameable without pulling PageFrame in. I'm hoisting the enum to namespace scope next to LayoutRow and leaving a PageFrame::DanSource alias, so existing qualified uses probably still compile. Behaviour should not change. A test should check that poz1 and poz2 still resolve dan items from results and that recom2 still resolves them from the company row.